The end-to-end tests for the `orv` binary hard-code the full root and `cluster` help texts. Every time a command is attached, such as `configure` on the root or a new leaf under `cluster`, those tests break, even though the behaviour they care about has not changed. I want tests that survive commands being added. They should still check the parts of each help text that do not move. They should also confirm that every help, error and flag-problem outcome prints the help of the right command. The uncovered paths need cases too: `-h` after a global flag, uppercase group names with `--help`, and a missing flag argument on a leaf.

Right now the test file builds `kRootHelp` as one string. It holds the usage line, a SUBCOMMANDS block listing version, environment, cluster and license, and `kGlobalFlags`. `kClusterHelp` is the cluster usage and description followed directly by `kGlobalFlags`. Every `Expect` row stores the exact stdout as one of these strings or `kVersionHelp`, sometimes with a parser message in front. Several standalone tests compare against `kRootHelp` too. As soon as `configure` joins the root, or leaf commands join `cluster`, these strings are wrong. During the build-out they will be wrong in a different way each time.

I could keep editing the constants as commands land, but that is churn with no information in it. The exact layout of a whole help text is the renderer's job, and its unit tests already pin that. What these process-level tests really guard is routing. They check which command's help gets printed, what comes before it, which stream gets the "help requested" line, and the exit status. So I will make `Expect` hold a `message` and a `helpOf` command path in place of a literal `out`. I will add a fixture helper `helpOf(words)` that runs the words plus `-h`, expects empty stderr and status 2, and returns stdout. Each parameterised case then expects `message + helpOf(...)`. The reference comes from the same binary, so it follows the tree automatically.

A reference taken from the binary could itself be wrong, so I need one test that anchors the fixed parts. I will split the root text into `kRootHelpStart` and `kRootHelpEnd`, with a separate `kConfigureRow`. The root help must equal start plus end, either with or without that row, so the test passes before and after `configure` is attached. For cluster I can only check that the text begins with `kClusterHelpStart` and ends with a blank line followed by `kGlobalFlags`. A listing of leaf subcommands may appear in between. `version` has no children, so its help can still be compared exactly with `kVersionHelp`. I will also check that `helpOf({"Cluster"})` equals the lowercase result, since group selection ignores case.

The `{"-h"}` root case would now compare the root help with itself, so I will drop it. The plain `{"cluster","-h"}` case goes the same way. In its place I will add `GroupHelpLong` with `CLUSTER --help`, which exercises both case-folding and the long form. `RootHelpAfterGlobalFlag`, with args `-token t -h cluster`, should print the root help: the root parser sees `-h` before it reaches the group word. `NeedsArgumentInLeaf`, with `version -url`, confirms that a global flag parsed at the leaf reports its message above the leaf's help.

The standalone tests change in the same way. The credentials-ordering test gets its root help from `helpOf({})` while a bad credentials file is present. It checks the start prefix, which shows the help is still printed despite the file, and then reuses that text for the `-x` error. In the missing-HOME test I will capture `rootHelp` through the fixture first, because that run has HOME set. The no-argv test compares against `helpOf({})`.

One cost is that every parameterised case now starts the binary twice, and `helpOf` adds its own expectations on stderr and status. If `-h` ever broke, every case would fail loudly rather than pass against a bad reference. That is acceptable, and probably what I want.